The web UI's request-path decoding and its query-string unescaping each carry a private copy of the same hex-digit parser. I want one shared helper in the base hex utilities that both use, so the two decoders cannot drift apart. Neither decoder should change its behaviour.

RequestPath handles a percent escape like this. It first checks that two characters follow the '%'. If they don't, it returns nullopt. It then turns each of those characters into a value with a file-local hexValue. That function accepts 0-9, a-f and A-F and returns -1 for anything else, and if either value is negative the whole path is rejected. QueryUnescape has the identical function in its own anonymous namespace. The hex header already has AppendByte and Encode for the other direction, so a decoding counterpart fits there naturally. I'll add DigitValue to it and make it constexpr.

I'm keeping the -1 sentinel rather than returning an optional. That way the call sites stay a plain swap, and the bounds check, the range check and the high*16+low arithmetic stay exactly as they are. Both translation units need the hex include, and the empty anonymous namespaces can go. Tests should check that upper- and lower-case escapes decode the same, that a non-hex digit is rejected, and that a '%' too close to the end is rejected. DigitValue itself can be checked at compile time with static_assert.